Several test helpers, including the SQL string built in `ShiftRecords`, are not laid out the way the project's formatter would write them. Running the formatter would rewrap them, which adds unrelated noise to later reviews. The sources should match the formatter's output, with no change in behaviour.

`ShiftRecords` builds its query by concatenation. It places `apl` at the end of one line and `fromDay` at the end of the next, then starts the following lines with the closing quote fragments. The formatter probably prefers a different break point, with each variable starting a new line. So the line breaks in this expression need to move. The same kind of reflow is needed in the other test files: long `Rows` calls, column and table lists, `snprintf` calls and `EXPECT_NE` arguments.

I will only reflow the existing tokens. I won't add parentheses, split the expression, or introduce helper variables. That kind of restructuring would change the code's shape beyond what the formatter produces, and it could creep into behaviour. The main risk is the string literals. Every quote, space and comparison (`>=`, `<>`) has to stay exactly as it is, so the generated SQL is byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterwards should leave them untouched.